The streaming sheet writer accepts a cell format that belongs to a different workbook without complaint. Such a cell can end up with the wrong look or no look at all, and nothing tells the caller. That is easy to do by mistake when more than one book is in play. I want the writer to refuse such a cell with a clear reason, as it already does for a cell on a row that has been left. The write should fail and any existing file at the target path should stay exactly as it was.

Today the stream's private format lookup takes a Format pointer and returns the library's lxw_format for it, using the formats built from m_book when the temporary workbook opens. I expect it only trusts the format's position in that list. If so, a Format from another Book either lands on an unrelated format of this book or on nothing, and the cell is written anyway. Only an earlier row is refused today. The existing streamRefusesAnEarlierRow test checks that the message names the place ("第 5 行第 3 列"), that the old file keeps its hash and that no stray file is left in the folder.

I'll make the lookup report failure. It returns bool, hands the lxw_format back through an out parameter, and stays null when the caller passes no format. For a format it cannot match to the book it sets the stream's error to "格式不属于这个工作簿". Each caller then fails the same way it does for a refused row. Returning null for a foreign format would not do, because null already means "no format" and the cell would be written silently. The header comment on the write functions should say that a foreign format is one of the failures. setColumn is documented there too, though it takes no format. A null format must keep working.

The test should pin down both refusals through the same path. I'll make it data-driven, with one row for the earlier-row case and one for the foreign format. The foreign format comes from a second book, made with the same helper, whose addFormat result is passed to writeNum at row 0, column 0. Each case checks that the write fails, that the message contains the expected text, that the old file's hash is unchanged and that only that file remains. The file name becomes neutral, refused.xlsx, since it serves both cases.